When a child layout cannot build its file, it lets go of the children its markup gave it. Those children end up in no tree, and nothing deletes them after a run, so they leak. Cleanup after a run should also delete any such children that are still alive.

Today DeleteRemainingProbes moves g_probes out and calls DeleteControlTree on each watched probe. It does not account for anything a child layout held. The header comment already admits the gap. A child layout that fails to build its file drops the children markup gave it, and they belong to the application but sit in no tree. The application's tree deletion never reaches them, and they are not probes, so they survive the run. I plan to record them in HookTree, where every control is already visited. When a control answers the "ChildLayout" interface, I watch each of its current items (GetItemAt up to GetCount) in a new vector that BeginRun clears.

I watch them instead of deleting them at hook time because the layout may still build fine and keep them. Since these are CWatched, a child the tree already deleted reads as null. I still need to check that DeleteControlTree skips null entries, as it probably does for probes. DeleteRemainingProbes then appends these children to the probes and deletes the lot. The header comment has to say so. A test should hook a child layout whose file fails to load and confirm that its markup children are gone after cleanup. A second test should confirm that a layout that succeeds is not deleted twice.